The completion page currently shows the built package's name and path without ever checking that the package is complete. A package written to a USB stick, or into a folder another program also writes to, can lose a file between the build and this page. The teacher then hears nothing and assumes the package is fine. When something is wrong, the page should warn and list the problems.

Right now `CompletionPage::load()` reads `builtIndexPath` from the wizard state, puts its base name in the name label and passes the path to the path label. It never looks at the package on disk. The package reader already has `checkPackage`, which returns a list of problems, so I can run it from `load()`. If `builtIndexPath` is empty, nothing was built and the page is being shown on its own, so I skip the check. `checkPackage` can also throw `BuildError`, and I treat that message as one problem. When the list is non-empty, I join the lines under a short Spanish heading and show them through `platform().message` with the warning icon. That keeps the warning testable through the fake platform.

This changes the existing completion tests. They pointed at made-up paths like /home/docente/..., which would now produce warnings. They need a real package, so the fixture gets a helper that builds one from the sample files. For the same reason, the build page fixture has to copy real samples instead of writing stub GIF and WAV bytes. The new test should check two things: an intact package raises no warning, and removing a file such as an activity file produces a warning that names it.